The reply queue between the host and the node link can lose a hand-over. This happens when an answer is pushed right as the wait for it begins, and that wait then runs to its deadline. Strict request/answer exchanges stall as a result. Every answer pushed in turn must reach its waiting caller promptly, and a test should hold that in place.

Today push stores the new count into queued_ while it still holds the mutex, then notifies ready_. Meanwhile watchWhileEmpty spins on queued_ and yields at every look. A watching wait that sees the count rise goes for the lock, finds push still holding it, and sleeps on it. The hand-over then depends on the wake-up path, and under the link's tight rhythm it can come late or go missing. I want push to take its size under the lock but publish it to queued_ only after the lock is released, then notify. A wait that slips in between may see a high count for an empty queue. That only ends one watch early, and the next take corrects the count, so I accept it rather than adding more locking. I also want the watch to pause between looks and yield only every kYieldEvery, instead of yielding on every pass.

The test should mirror the node link. A node thread pops requests and pushes "ACK n", while the main thread pushes n and pops its answer, each with a 10s deadline, for 2000 turns. It should check that every turn gets its own ACK in order, that no turn ever times out, and that the answers queue ends empty. On failure it breaks out of the loop and still sends "end", so the node thread always joins.